The data grids draw in their own hard-coded CJK font at 12 points, so they clash with the window around them. Wherever that face is missing, a fallback font stands in for it. A column set narrower than its header caption cuts the caption off. A cell's drop-down list can open over the row being edited, which hides the row and can take the release of the opening click for a pick. The grids should draw in the window's font, keep every column at least as wide as its caption, and open drop-down lists below the cell.

Today FlexGrid's constructor calls setFont(grid_font()). That free function, declared in the header, sets up font substitutions for 宋体 and returns it at 12 points. I drop the declaration and the call so the grid inherits the parent window's font, the way the page's other controls do. Row height needs a check: it has to come from the inherited face's metrics so rows stay taller than fontMetrics().height(). Any other code that calls grid_font() still needs a look, because the function is going away.

For widths I add a private widen_to_caption(int col). set_col_width (twips at 15 per pixel) and caption changes call it. It measures the caption with the horizontal header's font and raises the column if the caption is wider. A wider setting stays as the user set it. For the drop-downs, the native combo popup lays its list over the field, so I give the editor combos a proxy style that turns off SH_ComboBox_Popup, and the list opens below. I also move combo construction into a helper. Tests should pin down three things: the font family and pixel size are inherited from the window, including in the header; a 300-twip column still fits 字节长度 while 1800 twips gives exactly 120 pixels; and a single click opens a list whose top sits at or below the row's bottom, also after an Escape and after a pick.